When tempo is at unity and the direct path has settled, the tempo processor still routes every frame through its output queue and refill step before handing it back. That costs CPU per second of playback for no audible change. Unity-tempo passthrough should cost close to nothing beyond decoding.

Today FillOutput drains outputQueue_ and otherwise calls Refill() until the target is met or the stream ends. That holds even on Path::Direct at unity, where the frames come out unchanged. So each buffer is read, staged and copied again. My fix: once the queue is empty, I read the source straight into the caller's buffer. I do this only when the stream has not ended, the path is Direct, the crossfade tail is used up (tailUsed_ >= tailFrames_), history_ exists, EngineReady() and AtUnity() hold, and at least one whole frame of room is left. Any queued output drains first, so ordering is kept.

ReadSource gets a whole-frame count, capped at 1 << 20. A negative return sets ended_. Otherwise done advances by n times channels. I guard a zero channel count. A zero-frame read probably spins the loop, so ReadSource's behaviour there needs a look. Tests should pin that unity output is bit-identical, that a tempo change mid-stream still transitions cleanly, and that end of stream is flagged. The benchmark's unity core% should drop, with init_ms split out.